Recording cannot be controlled through the py:// command links, the way volume or the context menu can. Users want to start and stop a recording with py://record/start and py://record/stop, and malformed record links must be handled without disturbing playback state.

The command table in command_cases() pairs each py:// URL with an expected resulting state and, for some cases, a trailing false flag. Right now there is no record command, and "py://rewind/40" stands in as the example of an unknown command. Once the dispatcher learns the record verb with start and stop arguments, the table needs rows for it. From the baseline state there is nothing playing to record and no recording in progress, so start and stop both leave the state unchanged. An unsupported argument like pause and a bare "py://record" with no argument should also be no-ops.

For the unknown-command row I switch to a verb such as forward, which is clearly outside the command set, so that row still means "unknown command". The new record rows leave out the trailing flag, matching rows like "contextmenu, empty". What that flag means, and whether these URLs should count as accepted, still needs checking against the parser. Tests that start from a playing or recording state, where start and stop really do change something, probably belong in another table.